When the token initialization dialog opens, keyboard focus can land on the read-only token model field instead of a field the user actually fills in. Tabbing through the dialog also stops on that field. Typing should start on the profile choice if it is available, and otherwise on the label field. The model field should never take keyboard focus.

The constructor ends by calling OnProfileSelected and CheckEntries(true) and never sets focus. So the first focus is whatever the toolkit picks, and that can be m_modelField. That field is a read-only wxTextCtrl, but it is still focusable and sits in the tab order. I want to fix this in two places. First, make the model field non-focusable. DisableFocusFromKeyboard takes it out of Tab navigation, and SetCanFocus(false) stops the toolkit from choosing it as the initial focus. Second, set focus explicitly at the end of the constructor, after the profile handling and entry checks have run.

m_profileChoice is only created when m_model.profileChoice is set, and it may be disabled. So I check that it exists and is enabled before focusing it, and otherwise fall back to m_labelField. A test should open the dialog both with and without an enabled profile choice and confirm that the focused window is the expected one. It should also confirm that tabbing never lands on the model field.